The server's message protocol only lets a client authenticate, send lines, steer, stop, take or release control, subscribe to attitude and ping. A remote client cannot list the programs folder, fetch a program's picture, or build and save a recording. It needs these so that a browser-style front end can browse programs and record new ones without a shell.

Today the protocol header documents each op in its opening comment. Each op gets a small struct in the message namespace, and the Message variant lists Auth through Ping. Anything beyond those falls to "unknown op" in parse_op. I want three new ops. "programs" carries only an id and answers with the folder's programs, each checked. "picture" needs a file name and an id and answers with that program's SVG. "record" covers the whole recording through one "do" field (add, undo, clear, list or save) rather than five separate ops, which keeps the variant and the parser smaller. Record holds seconds, defaulting to 2, and hold, defaulting to 0, for add, plus a name and an overwrite flag, defaulting to false, for save. Each reply echoes the id, as other replies already do.

Beyond this header, parse_op needs the new branches and a parse_record helper. Hub needs programs, picture and record handlers, plus one recording_ vector of keyframes held by the server. Any std::visit over Message must handle the three new alternatives. Tests should pin down that an unknown or missing "do" is refused, that save without a string name is refused, that a non-boolean overwrite is refused, that a non-finite seconds value is refused, and that the defaults apply when fields are absent.